Two problems in the employer events. First, the S-1005 establishment event picks the type of its RAT and FAP processes by guessing from the process number: the number "1" is taken as administrative, "2" as judicial, and any other number keeps the event's default. Real process numbers therefore go out with a wrong or default type. The type should come from the company's process register, and a process the register lacks should be reported, not guessed. Second, the S-1000 removal in restricted production sends an inclusion, but the send history does not record it as an inclusion.

Today GeraS1005 fills ProcAdmJudRat and ProcAdmJudFap from R_NRPROC/R_CODSUSP and F_NRPROC/F_CODSUSP. It then looks the process number itself up in a small table of codes, where "1" means administrative and "2" means judicial. That table only made sense as a stopgap, because the ES_1005 row has no process-type column. A real process number such as 00012345620184013800 never matches it, so tpProc silently stays at the event's default. The existing test only passes because it uses "2" as a process number, which is not a process at all.

The type does exist in the company: the process register ES_PROCJ has NRPROC and TPPROC. So I look up the row with the same number there and map TPPROC through the register's codes 1 to 4: administrative, judicial, INSS and FAP. I considered adding a type column to the establishment row, but the payroll product owns that table and the register is already the single source for process data. Keeping the number-is-the-type fallback would keep producing wrong events, so I drop it. A number the register lacks, and a register row whose TPPROC is not a known code, each give a validation line through ChecaCampoObrigatorio. The line names the field as table.column plus the number, and reads "não encontrado em ES_PROCJ" or "sem tipo de processo em ES_PROCJ". The RAT and FAP paths are identical, so one templated helper serves both process structs.

There are edge cases. The lookup uses the trimmed number, while nrProc keeps the row's text as before. Locate moves the ES_PROCJ cursor, so I read TPPROC through a reader on that table right after it and do not rely on its position elsewhere. Blank R_NRPROC or F_NRPROC still skips the group entirely, as now. A missing process leaves tpProc unset, but nrProc and codSusp are still filled. The event is not sent, because the validation text is no longer empty.

The S-1000 removal branch already forces rdgOperacao and rdgGrupo to 0 and ModoLancamento to inclusion. However, the last send row in vt_esENVIO probably keeps whatever operation was chosen before, so the history can describe the send as something other than what actually goes. I set OPCAO on vt_esENVIO.Ultima() to 1 in that same branch, so the send row and the history say inclusion.

For tests, RemocaoDoEmpregadorNaProducaoRestrita gains an assertion that the last send row's OPCAO is 1. EstabelecimentoProcessosObraECotas switches to the register's own numbers: judicial 00012345620184013800 for RAT and administrative 10680723456201811 for FAP. It asserts that the FAP type is now tpAdministrativo and that the RAT type remains tpJudicial. The test relies on the test company's ES_PROCJ holding those two rows with those types, which I need to confirm in the sample company generator. A new test puts "2" and "0001234" in the process fields, runs GeraS1005 and compares the validation text, split into lines with kvtest::LinhasDeValidacao, against exactly the two "não encontrado em ES_PROCJ" lines, RAT first. This pins both that no type is guessed from "2" any more and the exact wording.

Other builders that read process numbers may rely on the same kind of guess and still need a look. The header that provides the line-splitting helper must be included in this test file.